At startup the app picks no display platform on its own, so Qt's default choice can be wrong for the session. That can leave the app with no window or a cryptic failure. Startup should choose a usable display platform before Qt starts, stop with a clear error if none fits, and log what it chose.

Today main runs its preflight checks and exits with "erro ao subir o PRISMOTRON:" plus the reason when one fails. Then it registers the scheme, initializes QtWebEngineQuick and constructs QApplication. Nothing decides the display platform beforehand, so Qt settles it inside the QApplication constructor. By then it is too late to steer the choice or report it cleanly. The platform has to be decided before QtWebEngineQuick::initialize and QApplication, so the decision goes right after the existing preflight. It needs the same error prefix and exit code 1, and an optional log line goes to stderr.

I'll keep the logic in a separate unit, qt/display_platform.h, returning a small DisplayChoice with an optional error and a log_line. main stays a thin sequence of checks, and the decision can be tested without a real display. A test should pin down a few cases: that an error is reported when no usable platform exists, that an empty log_line prints nothing, and probably that an explicit user choice is respected rather than overridden. The environment details still need a look when writing that unit.